Trailing comments in the session manager are set off by three spaces after the code. Elsewhere in the project, and in the files being reformatted alongside it, such comments take a single space. They should match so that the formatter leaves the file unchanged and reviews stay free of whitespace noise.

Two lines in CAntSessionManager have trailing comments with three spaces before the `//`. One is the early return in DestroySession when the session is already on its way. The other is the ST_NOT_FOUND return in FireSessionTimer for a timer that was replaced or cancelled. The timer queue and several test files are being normalised to a single space at the same time. This is probably the formatter's spacing rule, since the test files also pick up re-aligned comment columns and rewrapped long expressions. I'll reduce both comments to one space and leave the statements and comment text as they are.

Behaviour doesn't change. The checks on the iterator and session pointer in DestroySession and the timer-kind bounds in FireSessionTimer stay untouched. No test is needed. The useful check is that rerunning the formatter over this file leaves no diff, and that the build and existing tests still pass.